Cutting a VBR or ABR MP3 at a chosen playback moment lands in the wrong place. Position is turned into bytes as if every second held the same number of bytes. Cuts should fall where the listener heard them, whatever bit-rate mode the file uses.

Today a source gets a `SoundSpan` when it is chosen: `ReadSoundSpan` finds where the sound starts and ends from the ID3v2 head tag and the ID3v1/APEv2 tail tags. `ScaleFor` and `PositionToKB` then map a position linearly across those bytes. That works for CBR, but VBR frames differ in size, so a cut drifts toward the denser half. The fix is to know where each frame lies and map time to frames. So `CutState` holds a song map instead of a span, and `ReadSoundSpan` leaves this header, along with the KB scale in conventions. The frame walk reads the whole sound, so it needs the same event hook as cutting. I am moving `EventPass` into its own header so both can include it, which makes `<functional>` unnecessary here.

The walk has to skip a Xing, Info or VBRI header frame. It should note the encoder delay. It must pass over garbage that only looks like a frame header. Tests should build the quiet-then-loud noise fixture as CBR, -V2 and ABR. Each cut piece should start where `LocateExcerpt` places it in the decoded song.